The Julian day fuzz target borrows the calendar arithmetic from the command-line layer, the days-from-civil count and the table instant header. It also hard-codes the Unix epoch's Julian day and the seconds per day. It should check against the library's own shared calendar code, so the fuzzer no longer depends on the CLI's internals.

At present the fuzzer includes table_instant.h and calls cli::DaysFromCivil to build the expected Julian day of a generated date. It then adds the literal constants 2440587.5 and 86400.0. Those helpers are private details of the command-line code, and I am moving them into a shared civil_days.h in the orbitas namespace. That header takes DaysFromCivil, CivilFromDays, SecondsPerDay and UnixEpochJulianDay, and the parser drops its local copies. The fuzzer has to follow the move. Reusing the named constants keeps the oracle and the production code from drifting apart on the epoch or the day length.

The check itself stays the same. The expected value is the days since 1970 plus the epoch's Julian day plus the time of day as a fraction. It must agree with ComputeJulianDay within 1e-6. Negative years still go through the era-based count. Once the old header is gone, the fuzz target needs to build against civil_days.h instead.